Sending mail through a Postfix submission server with OAuth2 (XOAUTH2) fails whenever the access token is long. The client always puts the whole base64 response on the AUTH command line. RFC 4954 allows that line to reach 12288 octets, but Postfix reads command lines in chunks of 2048. A long bearer token therefore overflows the line and authentication breaks. Long tokens should authenticate reliably against such servers, and short tokens should keep working exactly as they do now.

Today Xoauth2Login checks that a SASL response exists and that the server offers AUTH XOAUTH2. It then sets workerResult to kSmtpAuthXoauth2 and sends "AUTH XOAUTH2 " plus c.saslResponse as a single line through mail_stream_send. The old comment assumes any token fits in 12288 octets. That is true under the RFC, but Postfix reads commands in 2048-byte lines. It reads SASL continuation responses in 12288-byte lines, so a long response has to go after the server's empty 334 instead.

I'll keep the initial-response form for short tokens, because it saves a round trip. Above a threshold I'll switch to the two-step form. I'll put the threshold at 2000 bytes of response, which leaves room under 2048 for the "AUTH XOAUTH2 " prefix and CRLF. Sending every response in two steps would also work, but it adds latency for everyone to fix an edge case. The long path sends plain "AUTH XOAUTH2" through smtp_send and records a new state, kSmtpAuthXoauth2Ask = 17, in the state enum. The send logic is shared by both paths, so I'll factor it out, with the prefix empty on the continuation.

In smtp_reply_line, a 334 in the Ask state should send the bare response and move to kSmtpAuthXoauth2. From there the existing handling applies: a refused token gets another 334 carrying the JSON error, an empty line answers it, and the 5xx follows. Tests should cover a short token sent inline, a long token sent as a bare AUTH followed by the response after the 334, and a refusal in the two-step flow that still reaches the error path. The code that maps states to messages probably needs a look for the new state.